The file-conversion dialog, whose template is IDD_FILE_CONVERT, names its controls with an IDC_CONVERT_ prefix. That prefix does not follow the dialog's own name, and it could collide with or be mixed up with other "convert" controls elsewhere in the project. The controls are the format combo, source and target fields, the two browse buttons and the run button. Their identifiers should carry the dialog's full name so they sit alongside IDD_FILE_CONVERT. The dialog must keep working exactly as before, and the tests that drive it must keep passing.

CFileConvertDlg refers to six control identifiers: IDC_CONVERT_FORMAT, IDC_CONVERT_SOURCE, IDC_CONVERT_TARGET, IDC_CONVERT_SOURCE_BROWSE, IDC_CONVERT_TARGET_BROWSE and IDC_CONVERT_RUN. They appear in the message map, where they wire the browse, run and format-change handlers. They appear in DoDataExchange, which binds m_nFormat, m_strTarget and m_strSource. They also appear in OnInitDialog, which disables the two text fields and enables the source browse button only when g_pDoc's m_nDlgContext equals kContextConvert. The problem is only the naming: the dialog is IDD_FILE_CONVERT, but its controls drop the "FILE" part.

I am renaming every identifier to the IDC_FILE_CONVERT_ form and changing no behaviour. An alias that keeps the old names would leave two spellings in use, which defeats the point, so I prefer a clean rename. The numeric values probably stay the same in the resource header, and the dialog template in the resource script has to pick up the new symbols. Both still need a check, because a mismatch there would quietly break DDX or the message map rather than fail to compile.

Everything else that uses these IDs has to move as well. The format-conversion test helper selects the format, clicks both browse buttons and clicks run. The layout test checks the enabled state of the fields and reads the target text. The result-commands test checks that the source browse button is enabled under context 15. I should also search the project for any remaining IDC_CONVERT_ reference, such as another dialog or a resource that shares the prefix, so that I do not rename something that isn't part of this dialog.

The existing tests already pin down what matters. The fields start disabled and the source browse button starts enabled in the convert context. The format choice sets the target's extension. The conversion flow, including the overwrite prompt and the result message box, reaches the right handlers. The screenshot match against "file_convert_dialog" should confirm that the template's layout is unchanged after the rename.